Today the `NameSlots` member that holds a name's slot indexes is itself called `slots`. Parameters and locals that hold a `NameSlots*` are also called `slots`, so code like `slots->slots` or `name.list->slots` is confusing to read. The member and those parameters should get distinct, descriptive names, with no change in behaviour.

The lookup code here has two places that read the member of a `NameSlots`. One is the cached-visibility check that walks `list.slots` to find the first visible entry. The other is `find_or_create`, which takes `name.list->slots` to try `retake` on the front index. Elsewhere, `lookup_or_create` ends up writing `slots->slots`, because the parameter and the member share a name. I am renaming the member to `indexes`, which is what it holds: symbol table indexes, sorted lowest first. The pointer parameters become `list`, matching the comments that already call it "the name's list".

This is purely a rename, so every reader of the member has to follow. That covers `index_slot`, `unindex_slot`, `slots_for`/`slots_named`, the name-cache fast path, and the two spots in this file. The declarations and their comments in the header need updating too. The local named `slots` in `find_or_create` is a plain vector reference, so it can stay. The existing tests should pass unchanged, and a clean build is the main check that no use of the old member name is left.